The batch staircase table shows only simulated estimates. That means I cannot compare them against the exact values for the same number of last reversals. I cannot get the exact figures on their own without running a simulation either. I want `--exact` to add the exact mean, bias, SD, mean trials and probability of an estimate beside each staircase's simulated columns. I want `--exact-only` to print a table of exact values alone, including RMSE, the probability of stopping on the trial limit, and the computation status.

Today `staircaseTableText` takes a `RunResult` and the last-reversals count K. It builds one header of fixed columns ending in ID, then one row per staircase taken from the repetition stats and the theory's target level. There is nowhere to put exact values, and it cannot work without a simulation result at all.

I'll give it an optional pointer to a vector holding one `ExactRun` per staircase, indexed like the staircases. When the pointer is given, the five exact columns go after `estimates` and before ID, so ID stays last. For `--exact-only` there is no `RunResult`, so I'll add a separate `exactTableText` that takes the `RunRequest`. It recomputes target and x_star from the theory and appends `exact_rmse`, `exact_p_stop_trials` and `exact_status`.

Both tables should share one function for the exact cells. If the estimate for K is missing, the cell prints NA. Mean trials prints only when the status is computed. The header comment needs to document both layouts.

A test should check that `--exact` and `--exact-only` give the same exact_mean, exact_sd and exact_p_estimate for each staircase, and should pin down the exact-only header.